GBK text conversion reuses one converter per thread. After one text that cannot be converted, later texts converted on the same thread can wrongly be reported as failed, even when they convert cleanly. Each call should stand alone, as if made with a fresh converter, so that one bad container entry does not mark every later entry as failed. Reusing converters for speed should stay.

Today Encoder() and Decoder() keep one thread_local QStringEncoder or QStringDecoder for "GBK" and call resetState() before handing it out. This relies on that reset to clear everything left over from the previous call. But a converter keeps its error, so after one failed encode, encoder.hasError() can stay true and Encode sets *ok to false for every later text on that thread. I make both converters Stateless so that no partial sequence carries over between calls. For the error, I rebuild the encoder through a thread_local std::optional: Encoder(true) emplaces a new one after a failed encode. That way the cost of opening the system converter comes only on a thread's first call and after a failure, not on every call. Encode still returns whatever bytes it produced, with ok false.

The decoder no longer calls resetState() and has no rebuild path. So I still need to check whether Decode reads decoder.hasError(). If it does, it needs the same fresh-after-error treatment, or it will show the same problem. A test should encode a text GBK cannot represent, then a plain one on the same thread, and expect ok to be true the second time. A similar test should run a bad byte sequence through decoding, followed by a valid one.